The sources sit in one flat include namespace, so a bare include like "SettingsStore.h" doesn't show which area of the app a header belongs to. Includes should name their area, such as core, appearance, preferences, widget or fakes. The formatting should also be made uniform across files, so the layout becomes easier to navigate and diffs stay clean.

This file includes its own header and the settings store by bare name. That only resolves because every directory is on the include path, or because everything lives together. With headers grouped by area, I switch it to "preferences/Swatch.h" and "core/SettingsStore.h". I use area-prefixed paths rather than listing every subdirectory on the include path, because the prefix documents each dependency where it is used and avoids collisions between same-named headers. The same rewrite has to happen wherever these headers are included. The tests and the Swatch header (now pulling "appearance/Theme.h") need it too, and the build's include roots probably need a look so the prefixes resolve.

The rest is formatting: the long blue and red entries in Swatch::all() get wrapped one field per line, and comment spacing becomes uniform. Behaviour must not move. The swatch order, ids, themes, accents and fills stay identical. The existing TestSwatch matches table should still pass unchanged, and that is the check I rely on.